The end-to-end window test checks the window's size, its rounded corners and that the key colour never shows. It says nothing about how the animated GIF decorations look on a high-density screen. At a whole device pixel ratio, each GIF pixel should appear as a clean square block of device pixels. Where the GIF is transparent, the skin underneath should show drawn at the full device resolution, not upscaled from logical size. Without such a check, blurry or misaligned decorations on HiDPI displays can regress unnoticed.

Today the test grabs the window at the device pixel ratio. It compares each pixel to the expected skin image through `expected(x, y)`, counts the antialiased corner pixels, and confirms that `kKey` appears nowhere. The two decoration areas, `Form1::kUcAniGIF1Rect` and `Form1::kUcAniGIF2Rect`, get no check of their own, so scaling quality there is unverified. I want to state the rendering contract at a whole ratio. Every ratio×ratio block inside a decoration is either uniform, meaning it is one GIF pixel scaled by an integer, or matches the skin beneath at device resolution within a tolerance of 3. Any blurred or smoothed GIF scaling breaks both conditions at once.

I only run this when the ratio is a whole number greater than 1. At 1 every block is trivially uniform. At fractional ratios there is no clean block grid, so the check would be ill-defined. I take `whole` as the integer cast of `ratio` and require `whole == ratio`. I walk from each rect's left/top times `whole` to its right/bottom times `whole` in steps of `whole`, so each step covers the block for one logical pixel, including the last one. I also count blocks that are not uniform and require at least one. This guards against the degenerate case where the GIF covers everything, or where the skin beneath is itself upscaled and so looks blocky. The comment notes that the skin's edges run under both decorations, which is why non-uniform blocks must exist.

A failure message gives the block's device coordinates, so a broken region can be located quickly. The header comment at the top of the file also needs to gain a sentence describing this contract. The Wayland and X11 distinction does not matter here, because decorations sit inside the shape.